Today a serial device's pending overlapped requests are carried on by a dedicated worker thread per device. A thread that waits on a request's event, through WaitForSingleObject or similar, just sleeps on the event's condition variable while that worker does the I/O. We want the waiting thread itself to drive the device while it waits, so that no extra thread is needed whenever someone is waiting. Waits must still honour their time-outs and auto-reset semantics. If the device goes away mid-wait, the wait must fall back to plain event waiting.

Right now Event::Wait takes the mutex and sleeps on cv_ with a predicate on set_, either forever or for the given milliseconds. It then consumes the signal when the event is auto-reset. Nothing a waiter does helps the request finish; some other thread has to make progress and call Set. With the device moving to a model where the thread waiting on a request drives it, the event needs to know which device (a Pump) its request belongs to, and Wait needs to hand control to it.

I'll give Event a weak_ptr to a Pump, set through Attach and cleared by Detach or by Set. A weak pointer keeps the event from holding the device alive. Attach also notifies cv_ so that a thread already asleep in Wait wakes and becomes the driver. Wait becomes a loop. If set_ is true it consumes the signal (auto-reset) and returns WAIT_OBJECT_0. Otherwise it computes the milliseconds left until a steady_clock deadline, rounding up and never going below 0. If a live pump is attached, it drops the lock and calls pump->Await(*this, left). A result from Await is returned directly. An empty result means the pump detached, so Wait relocks and loops. With no pump it waits on cv_ until the deadline, or returns WAIT_TIMEOUT once nothing is left. INFINITE is passed through unchanged. The pump will also need a way to consume the signal without waiting, so I'm adding TryTake.

Detach compares pointers so that a stale pump cannot clear a newer attachment. Tests should cover several things: a wait on an overlapped read completes without a helper thread, and timed waits return WAIT_TIMEOUT near the deadline. An auto-reset event wakes exactly one waiter. A Detach during Await falls back to plain waiting, and Attach while a thread is already waiting hands that thread the driver role. The device classes and the shared request engine change alongside this.